Two places decide whether a recovery target sits on the source. Each walks up to the nearest existing folder of the target and reads /proc/self/mountinfo on its own, with different device-number parsing. The image-file case and the drive case should share that logic so they cannot drift apart.

Today TargetDevices in the same-device code climbs parent folders until stat succeeds. It stops at "/" or "." and reads mountinfo, matching major:minor with ParseDevNumber. It then decodes each source and keeps it if it stats as a block device. The image-target file has its own StatNearest, capped at 256 steps, and its own mountinfo scan that parses major:minor with sscanf and makedev. I want two public helpers in the same_device header, which that file already includes. One returns the st_dev of the nearest existing folder. The other returns the decoded sources of every mount with a given device number.

The sources helper should not filter to block devices. The image caller has to compare a source against the image file itself, for FUSE mounts such as ntfs-3g, so TargetDevices keeps its own S_ISBLK check. The folder walk keeps the empty-path-to-"." and slash-at-zero-to-"/" rules and uses the bounded loop. An unexaminable target still makes the callers treat it as on the source. With this in place the image file no longer needs cstdio, sstream or physical_disks.h. I still need to check whether anything else in it used that last header. Tests should cover a nested target that does not exist yet resolving to its parent's device, and an escaped source such as \040 being decoded. A target on a FUSE mount of the image should still be flagged.